The header declaring the browser wrapper class does not follow the project's automatic formatting. One-line enums and hand-aligned trailing comments on member fields differ from what the formatter produces. Every formatter run shows them as noise, and real edits get mixed in with it. The header should match the formatter's output exactly, with no change in behaviour.

This header puts the private `State` enum (Creating, Open, Closing, EngineClosed, Destroyed) on one line. It also lines up the trailing comments after `m_status`, `m_loading` and `m_errorPages` with wide runs of spaces. The comment on `m_lastTitlePoll` sits two columns off from the one on `m_contextsLive` beneath it. The formatter wants each enumerator on its own line and trailing comments aligned to a consistent column. That is why this file keeps drifting. The same thing is probably happening in the related test sources and headers, such as the `HtmlToken::Kind` enum and the opening braces of functions, so those files likely get the same pass.

I am not touching any identifiers, declaration order, types or initialisers. It is whitespace only, so behaviour and layout stay as they are. I won't align by hand, because that drifts again. Running the formatter keeps the result reproducible. No new test is needed. The existing build and browser tests should pass unchanged, and a fresh formatter run on the file should leave nothing to change.